Windows in this UI layer have no scroll bars of their own. Code ported from MFC calls SetScrollInfo, SetScrollPos, GetScrollRange, ShowScrollBar and the like, and creates windows with WS_HSCROLL or WS_VSCROLL. None of that does anything today, so scrollable views cannot show their bars or hear WM_HSCROLL and WM_VSCROLL from them.

What is wanted is MFC-like window scroll bars:
- They sit along the right and bottom edges.
- The client area and the size reported in WM_SIZE shrink by the bars.
- A bar appears when its content can scroll and hides when it cannot.
- A bar sends its notifications to its window.

Right now CWnd has no notion of its own scroll bars. GetClientRect returns the whole native client surface for a top-level window, or the whole m_rect size for a child. WM_SIZE is sent with the raw new width and height, both from ApplyNativeSize and from SetWindowPos. The style bits WS_HSCROLL and WS_VSCROLL are accepted but ignored. The MFC members SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit and ShowScrollBar are missing, so ported views either fail to compile or have their calls stubbed out.

I could draw the bars as non-client decoration painted by the window itself. The code base already has a CScrollBar control, though, and it probably handles its own drawing, hit testing and tracking, so the simpler route is to reuse it. Each window lazily owns up to two CScrollBar children, kept in m_bars with SB_HORZ at index 0 and SB_VERT at index 1. Each is placed inside the window rectangle at the bottom or right edge, CScrollBar::kThickness thick. The catch is that a bar is a child lying outside its parent's client area. That means I have to split two rectangles:
- GetClientRectWithBars is the full surface, bars included.
- GetClientRect subtracts the thickness of each visible bar, clamped so the result never goes negative.

VisibleRectInTopLevel then has to clip a bar against the parent's full rectangle (FullRectInTopLevel) and not against the parent's reduced visible rectangle. Otherwise the bar would be clipped away entirely.

Several callers really mean the whole surface and must switch to GetClientRectWithBars:
- Hit testing from the top-level window, or clicks on the bars would be dropped.
- The user-resize handler's size comparison.
- The screenshot area.

Child insertion must keep the window's own bars above its other children, so a stable partition runs after each insert. WS_HSCROLL and WS_VSCROLL in CreateEx show the bars before WM_CREATE without notifying the window. Since that may run window code, I check that the handle still maps to this window afterwards.

Resizing is the subtle part. Before sending WM_SIZE, the bars have to be laid out for the new size, and the message must carry the reduced client size. If laying out the bars triggered its own WM_SIZE, the window would get nested or duplicate size messages. So I keep a quiet layout variant for the size paths and a counter, m_barLayoutDepth, to stop re-entry when showing or hiding one bar changes the room left for the other.

SetScrollInfo has to hide a bar once it can no longer scroll. With SIF_DISABLENOSCROLL it keeps the bar visible but disabled instead. SB_CTL applies to a CScrollBar itself. GetWindowScrollBar returns null until a bar has been requested.

Tests should pin down these behaviours:
- GetClientRect shrinks by kThickness per visible bar, and GetClientRectWithBars does not.
- WM_SIZE reports the reduced size after both SetWindowPos and a native resize.
- A window created with WS_VSCROLL already has a reduced client area when WM_CREATE runs.
- A page at least as large as the range hides the bar, unless SIF_DISABLENOSCROLL is set.
- Clicks on a bar reach it and arrive as WM_VSCROLL or WM_HSCROLL with lParam 0.
- A bar still paints when a child window has one.